A save or import that is cut short leaves program files beside the project's own files: page-file leftovers such as ".vcm-neu", ".vcm-alt", ".vcm-ohne" and ".vcm-tmp-…", import work folders, and the lock file. Today the archive code treats these like project content. An export can carry them, and an import can extract them. An interrupted swap's undo can also race a save from another instance, and a failure gives too little information. Leftovers should never travel. Recovery should be durable and hold the project lock. A failure should say where the old items are kept.

Today the entry classifier knows Extract, Excluded, AddressBook, Unsafe and Outside. A name like "daten/basis.kiv.vcm-neu" or "basis/.import-Ab3dE9/neu/x.gif" falls under a root, so it counts as ordinary content. I want a separate OwnFile verdict for a leftover or work folder of the program, or anything below one, with `name` filled as for Extract. The export can then skip these and the import can refuse them. The match has to be exact and ignore case. "Daten\Basis.KIV.VCM-ALT" matches. "basis.kiv.vcm-neuer" and a bare "daten/vcm-neu" stay Extract. The lock file counts only below a root, so ".vcm-sperre" at the top is still Outside. Tests should pin each of these cases. The snapshot helper must also skip the lock's file, because the swap now creates it.

On recovery, the journal must never claim a swap is done or undone before the renamed folder entries are on disk. I am adding a `syncFolder` hook next to `movePath`, so tests can watch it or make it fail. `recoverInterrupted` takes the project lock as the swap does, so no save from another instance runs mid-undo. When it fails, `problem` names where the old items remain. The startup repair should then undo an import before the page-file repair runs. That way the old project's save completes and the archive's leftovers go away with the work folder. I am also documenting the extended-timestamp field (0x5455), because DOS time stores only even seconds.